The markup scanner used when rewriting pages runs on every tag, attribute and stretch of text. Its hot paths still do small but avoidable work. Tag and attribute names are compared against plain C string literals, so each comparison may have to measure the literal first. Line counting also scans the same text in two different ways. I want these paths to be leaner and consistent in style. Tag and attribute recognition, raw-text and script handling, and the reported line numbers (LF, CRLF and lone CR) must all stay exactly as they are.

The scanner decides what each tag means by comparing names against fixed words. Nazwa checks a tag's name, NazwaTo checks an attribute name, KoncowyZNazwa looks for a closing tag such as the one for script, and RowneBezWielkosci compares the annotation-xml encoding against "text/html" and "application/xhtml+xml". These are passed plain string literals. The lambda in the Wybijajace check takes a std::string_view, so these helpers probably take views too. If so, every call builds a view from a const char pointer, and its length is then found by scanning for the terminator unless the compiler folds it away. The loops over raw-text names ("style", "xmp", "iframe" and others) and MathML text names ("mi", "mo" and others) iterate a braced list of const char pointers. Each element is turned into a string_view on every pass.

I plan to bring in std::string_view_literals inside the anonymous namespace and write every such literal with the sv suffix. The length is then part of the literal and fixed at compile time. The braced lists become lists of string_view, so the loop variables bind without any conversion. Comparisons of the form s.substr(p, 4) == "<!--" are one-off and already take a fixed four bytes, so I leave them alone. I don't want to rewrite the helpers' signatures either. If any of them have const char pointer overloads, that still needs a look, because an sv argument would now pick the string_view one. I expect identical results either way.

The line counter in the position-update routine walks from m_policzoneDo to pozycja twice. Line feeds are counted with std::count, then a memchr loop finds carriage returns. A CR counts as a line break when it is the last byte of the whole input (cr + 1 equals s.data() + n) or is not followed by LF. I want the LF count done with the same memchr loop as the CR count. memchr is usually vectorised, while std::count over chars may not be. It also drops the static_cast to unsigned, since the loop simply increments m_linia. Using the same pattern for both loops keeps the two scans visibly parallel, and a later reader won't have to wonder why they differ.

The edge cases sit in the loop bounds. The length passed to memchr is do_ - lf. When lf reaches do_ after stepping past a final match, the length is zero and memchr returns null, which ends the loop without reading past the range. An empty range behaves the same way. The CR rule stays as it is. A CR at the very end of the counted range but not of the input still looks at cr[1], which lies inside the buffer. So a CRLF split across two counting calls counts once, not twice. memchr already appears in this routine, so its header is presumably included. The sv literals need <string_view>, which the existing use of std::string_view suggests is there, but I'll confirm both.

Nothing outside this file has to change for this. The rewriting side has its own adjustment for ISO-8859-2 pages, and it does not depend on how the scanner spells its literals.

Tests should pin down unchanged behaviour. Line numbers reported through the observer must be right for LF-only, CRLF, lone-CR and mixed text. They must also be right for a CR as the final byte of the input, and for a CRLF that straddles two successive position updates. Recognition must also hold for a, svg, math, script, plaintext and each raw-text element. The annotation-xml encoding check must still be case-insensitive, and the font element must only break out of foreign content when it carries color, face or size.